Every image loader (BMP, TGA, PCX) carries its own private copy of the same failure helper, which clears the texture's data and returns false. The BMP and TGA code also each have their own routine for reading the whole file and logging why a read failed. The copies have already drifted in small ways, and any fix has to be made in several places. I want one shared home for this failure handling and file-reading code. Each format must keep its current open-failure wording, and the loaders' behaviour and log output must stay exactly as they are.

Right now each format file defines `fail(texture*)` in its own anonymous scope: it calls `t->set_data(nullptr)` and returns false. Every decoder calls it on each early exit, whether a header check fails, a size check fails or an allocation fails. The BMP file also has a static `load_with` that does four things: it logs "loading %s in %s()", reads the file with `read_file_bytes`, sends `cannot_open` to "Unable to open %s" and any other status to `log_read_failure`, then runs the decoder and logs "loaded %s correctly.". The TGA file has a similar `read_tga_file`, but its open failure reads "%s does not exist.". The copies agree in logic and differ only in that one message.

The fix is to put the helpers next to `log_read_failure`, where the file-status logging already lives. I'll add three: a shared drop helper, `drop_picture`, that does exactly what `fail` did; a file reader that takes the open-failure format string as a parameter; and a `load_file_with` that wraps the read, the decode and the two info logs. I pass the open message in as a parameter rather than settling on one wording, so BMP keeps "Unable to open %s" and TGA keeps "%s does not exist." exactly as users see them today. That string is always a literal the caller supplies, not data read from a file.

In the BMP file, all the `fail(t)` calls become `drop_picture(t)`. `load_with` shrinks to a forwarder that passes "Unable to open %s" and the decoder. I keep it as a thin wrapper instead of changing `load24bitBMP` and `load8bitBMP` to call the shared function directly. That keeps the open message in one place for this format. The decoder parameter uses the `image_decoder` type rather than the spelled-out function pointer. I should confirm that type is declared in the shared header alongside the new functions.

The order of events has to stay the same. On a read failure, the texture is dropped and false is returned, as before. On a decode failure, the shared function only returns false. That matches the old code, because every decoder already drops the picture on its own error paths. "loaded %s correctly." is still logged only on success. `load_bmp` is left as it is: it still reads the head itself, logs its own "Unable to open %s", and then dispatches on bpp. Folding it in would mean a different call shape, which isn't needed here.

Elsewhere, the TGA file loses `fail` and `read_tga_file`, and its decoders switch to `drop_picture`. Its loaders probably should go through `load_file_with` with "%s does not exist.", but that still needs a look so the message is kept. The PCX file only loses `fail`. Once the local definitions are gone, I need to check that no other file still calls a `fail` of its own. I also need to check that the shared header declares `drop_picture` and `load_file_with` for all three formats.

Tests should pin down four things. First, a missing file logs the per-format wording: "Unable to open %s" for BMP, "%s does not exist." for TGA. Second, a failed read leaves the texture's data null and returns false. Third, a decode failure, such as a truncated header or an unknown bpp, also leaves the data null. Fourth, a good file logs both the "loading" and "loaded ... correctly." lines and returns true. Running the existing loader tests for BMP, TGA and PCX unchanged would show that nothing else has moved.